When a message box pops up, especially without a window manager, it does not reliably get keyboard focus. Keys such as Escape or Enter go nowhere until the user clicks it. After the box closes, the main window does not get the keyboard back, so its shortcuts stop working. Message boxes should take focus when shown and hand it back when dismissed.

Right now QtUserDialogs::MessageBox builds a QMessageBox parented to owner(), makes it application modal, and calls exec(). Nothing asks for focus. Under a window manager that usually works out. With no window manager, nothing activates the new window. Nothing reactivates the parent afterwards either, so keystrokes are lost in both directions. The Options dialog has the same symptom, and a focus helper in a separate WindowFocus module is probably being introduced for it. I want the message boxes to use the same helper rather than carry their own activateWindow calls.

So I keep the owner pointer in a local. Before exec I ask WindowFocus to take focus once the box is actually shown, because activating before it is mapped does nothing. After exec returns I call GiveBack on that owner, then map the saved result to our button codes as before. The owner may be null, so GiveBack needs to tolerate that. WindowFocus.h probably still needs a look to confirm these entry points. A test should open a box, check it is the active window and that Escape closes it, then check the main window is active again, over repeated rounds, mirroring the Options dialog test.